The conversion tests check the single-field F and E routines against a stream-library reference, but they never check what the format writer produces when a whole format with several such fields writes one record. The writer's quick per-field path could drift from the single-field routines without any test noticing. I want the tests to also confirm that formatting a multi-field record matches the field-by-field result plus a newline.

Today the FixedConversion test compares f_field with f_field_reference across many values and several d and w pairs. The ScientificConversion test checks e_field's exponent against the stream library. Neither test goes through fmt with a parsed format string. If the writer plans a format and then emits each edit descriptor by its own quick path, a bug there would slip through, because only the standalone converters are exercised. I will extend the existing value loops rather than write a new test, so the same varied inputs, including the ldexp-generated ones, feed the record check.

For F, I build the expected record while looping. I append f_field_reference for the pairs whose w is at most 16 and d is at most 7. That set is exactly F2.0 through F16.7, in the loop's order, so the format string "(F2.0,F9.0,F3.1,F10.1,F6.4,F13.4,F9.7,F16.7)" lines up field for field. For E, I concatenate e_field calls with mixed signs and widths, including two E10.4 fields for x and -x. This pins down sign handling per field. Both checks expect a trailing "\n", which pins down how the record ends.